Appending to an SString a few characters at a time is slow. Each time the buffer runs out of room, the string moves into a freshly allocated buffer and every character is copied, so building a long text this way costs time that grows with the square of its length. That includes large mapped buffers. Variable expansion avoids this by gathering its output in a std::string and copying the result into an SString, which costs an extra copy of values that can run to megabytes. Appending should stay cheap. The minimum-reserve capacity rule should still hold after each append, and frozen buffers must still be shareable once they grow. Callers that gather text from many small pieces need a way to make room in doubling steps. Expanded text should end up with no spare room reserved ahead.

Today `growTo` returns the existing buffer only when it is private and already large enough. In every other case it allocates a buffer of `roundedCapacity(newLength)` and copies the old characters into it. Growth follows only the minimum-reserve rule, so a string appended one character at a time reaches the end of its room every 32 characters and pays for a full copy each time. For a string that sits in a mapped buffer, each of those copies is large.

I don't want to change the rule itself. Callers rely on capacity being the length rounded up by the minimum reserve, and other tests pin that. The cheaper fix is to stop copying. When the buffer is private, which here includes a frozen one because `isShared` does not count `kFrozen`, I resize it where it lies with `resizeBuffer`. That means realloc for ordinary buffers and remapping for large ones, and usually no character moves. If the rounded size fails with `bad_alloc`, I retry with exactly `newLength` before giving up. A buffer grown this way counts as new: it has one owner and has handed out no reference yet, so I reset its share byte to zero and it can be shared again. Shared buffers still take the fresh-allocation path.

That alone doesn't help a caller that appends many small pieces and wants amortised linear cost. For those I add `reserveForAppend(n)`. It computes the needed length in 64 bits and checks it with `checkLength`, so an oversized request throws `LengthException` and leaves the text alone. If the buffer is unshared and large enough, it does nothing. Otherwise it tries to reserve twice the current capacity, capped at `max_size`. If that doubled size doesn't cover the need, or allocating it fails, it falls back to reserving exactly what is needed. Because it goes through `reserve`, a shared buffer is left to its other owner and this string gets its own copy. I keep doubling out of `growTo` on purpose: plain appends must keep the minimum-reserve capacity, so doubling is something a caller asks for explicitly.

With this in place, variable expansion can gather its output straight into an SString. It calls `reserveForAppend` before each append and drops the std::string and the final copy. I also switch the reference name being read to an SString. The expanded text should then take the output buffer over while giving back the room reserved ahead, so its capacity ends at length|31 and an empty result holds no buffer. I still need to check how that handoff trims the buffer. The expansion comment about copies needs updating to match.

The tests should pin these points:
- Appending one character at a time, starting from either a private or a frozen buffer, keeps capacity equal to length|31 after every step. The text ends up correct and null-terminated, `shareCount` is zero, and a copy shares the buffer.
- The same holds for a mapped buffer grown a character at a time, which also stays mapped.
- For `reserveForAppend`, the number of growths over 20000 pieces is bounded by the count of doublings from 31 up to the final length, and each growth at least doubles the room. An `append` after it keeps the same buffer.
- Enough room means nothing moves.
- A shared buffer is split and the other owner keeps its text.
- A request bigger than double gives exactly (length + n)|31.
- `max_size` throws without touching the text.

While editing the SString test file, I let the formatter reorder its includes and realign the find-cases table.